The Carbon host converts a mouse point from the host's floating-point window location into integer coordinates for the editor. A host can send a point far outside the int range, or one that is not a number. That conversion then has no defined result, and drags can arrive with garbage coordinates. Such points should be held to a fixed range instead, with NaN treated as zero, so a captured drag keeps reaching its control with sane values. The behaviour should also be covered by a test.

In the test fixture, `CarbonEditor::Mouse` takes integer x and y and builds the `HIPoint` itself by adding 2.5 and 3.5, so every point sent is a small, finite, well-formed value. A test has no way to give the host the extreme or NaN `kEventParamWindowMouseLocation` a real host could send. On the host side, turning such a double into an int is undefined, so I am making the conversion clamp to a bounded range and map NaN to zero. The Cocoa view gets the same treatment for points and wheel deltas.

For the test I split `Mouse` so it forwards to a new `MouseAt` that takes a ready-made `HIPoint`. That leaves every existing integer call and its half-pixel offsets exactly as they are. I prefer this to changing `Mouse` to take doubles: that would touch every caller and blur the meaning of the existing expectations. The new `<cmath>` include is for `std::nan`.

The new case goes at the end of the mouse test. It first sends a mouse-down at 10,25 so the control captures the drags. Then it drags to {1e42, -1e42} and to {NaN, 3}. Without the capture, a point that far out would probably hit no control at all, and nothing would be recorded. The expectations pin the exact strings: "drag 999999998,-1000000003 L" for the huge point, which is probably the clamped value after the surface offset is applied, and "drag -2,0 L" for NaN treated as zero. The x values should match those the Cocoa test expects for the same kind of input. I should check that the host applies its offset after clamping, so the offset cannot push the value past the int range.